TGrid has become a catch-all. It mixes columns, records, grouping and sorting with the row selection, current row, gestures, letter seek, column chooser and layout settings. That makes the class hard to follow and hard to test. The selection and gesture handling should live in a separate part the grid owns, and every caller, including the gallery renderer, should keep working through it.

Today the gallery renderer goes through three list kinds (authors, borrowers, loans), not the books one. For each non-empty grid it sets the current row to qMin(3, grid.LastRow()) and marks that row selected, calling SetCurrentRow, SetRowSelected and CurrentRow directly on TGrid. Those calls belong to the selection state. I'm moving that state, along with BrowseRow, MultiSelect, ToggleGroup, SelectedRecords and the mouse and key handlers, into a selection model the grid owns and exposes through SelectionModel(). So the gallery has to reach it the same way. I'm not keeping forwarding wrappers on TGrid, because those would leave the wide interface in place and defeat the split.

The behaviour here should not change. The renderer should pick the same row, and the empty-grid guard on RecordCount() stays. The signals the view follows now come from the parts as well, so the gallery captures should still show the highlighted row. The other callers, the command handlers and the grid tests, need the same redirection. The tests should check that selection, browsing, toggle debouncing and letter seek behave exactly as before through the model.